The menu sources and their tests don't follow the project's formatting style consistently. One-line function bodies are spread over several lines, some long conditions and initializer lists are broken early, and test lambdas pack several statements onto one line. We want this code to look the way the project's formatter produces it, so that running the formatter gives no churn and real diffs stay readable. Behaviour must not change.

The menu implementation has several trivial functions written in the brace-on-its-own-line form even though each body is a single statement. These are drawnAsMenu, menuIsOpen, MenuItem::Constructor, SetPopUpChooserForTesting and changed. Elsewhere in the same file, short bodies such as Name() and newOfSameClass() already sit on one line. The inconsistency probably comes from edits made by hand without running the formatter. The project style seems to allow short functions on one line, to split multi-statement lambdas and multi-statement inline methods across lines, and to pack lines up to a fairly long column limit. I'll apply that style everywhere rather than fixing only this file, because the app, menu test and MenuBar1 test files show the same drift. Those drifts are an early-broken Gestalt condition, an oddly wrapped TestWindow constructor, a ShortcutCase list, one-line handler lambdas and RecordingBar overrides, and double-spaced trailing comments.

This is whitespace only. Every token stays the same, including RequireUIThread in Constructor, notifyRenderers(this, structure) in changed, and the std::move into popUpChooser(). Nothing new needs a test. The check is that the existing suites still build and pass unchanged and that running the formatter over these files afterwards is a no-op. I'll also confirm that no comment or string literal is altered.